Several test files each carry an identical private helper that runs an action and reports the error number of any core::IoFailure it throws. The desktop tests likewise each copy a block of pixel-scanning code that finds the content origin. These copies should live in one shared place, so a fix lands once.

In this test file, ioNumberOf sits in the anonymous namespace. It calls the given std::function, catches core::IoFailure and returns failure.number(), and returns 0 if nothing throws. The same body appears in at least two other test files for the reader and writer. I will move it into a support header under the testsupport namespace, next to readAll and TempFolder. Each file then picks it up with a using-declaration, so no call site changes, including the places that compare the result against errno values. The shared copy must keep the 0-when-nothing-throws contract and catch only core::IoFailure. It also has to include whatever the function needs, such as <functional> and the failures header. While I'm here I'll drop the stray blank line among the includes.

On the desktop side, both fixtures scan the main window's client area, row by row, for the first red pixel. They then offset the hit by (16, 88) to get the origin. I'll make that a single contentOrigin() on Desktop that returns an optional. One fixture caches the result, since its window stays where it is. The other looks it up anew each time, because a restarted editor may stand elsewhere. That difference stays in the callers. The existing tests should pass unchanged, which shows the shared helpers behave the same.